Exercise loading has two weak spots. A text exercise path is read with a plain stream, so a path naming a directory or a huge file is not handled sensibly. It either fails with a bare "Unable to open exercise" or gets slurped whole into memory. Errors other than a missing file should say why the read failed. The XML exercise format can only be loaded from disk, so fuzzers and tests cannot feed it from memory the way they can with the text format. Finally, an absurd or NaN song length can produce a garbled or undefined beat-count warning.

Today `ExerciseLoader::load` lowercases the path and sends `.xml` files to `loadXml`. Everything else is opened with `std::ifstream` and copied through an `ostringstream`. There is no size cap and no check that the path is a regular file, and the only failure text is "Unable to open exercise". Other readers in the project are moving to a shared bounded reader, `readRegularFile` with `kMaxTextFileBytes`. That reader reports a status (Missing, TooLarge, and others) and a reason. I'll use it here too, so exercises are bounded like the settings, MIDI and catalog files. A missing file keeps the old message. Any other failure appends `read.reason`, so a directory or an oversized file is named as such.

For XML, `loadXml` builds an `XmlSettings` from the path and then walks the document inline. `XmlSettings` already offers `loadFromString`. So I'll split the document walk into a private `loadXmlDocument(XmlSettings&, folder)`. `loadXml` keeps its file-based front half and calls it. A new public `loadXmlFromString` mirrors `loadTextFromString`: it clears messages, sets `name_`, calls `commonStart`, parses from memory and reports "failed to load XML (...)" on a parse error. Sharing one walker keeps the two entry points from drifting apart. Copying the body would not. The header needs both declarations.

In `buildBeatTimes`, `last` is the ceiling of the larger of `ex_.songLength` and `song_.length`. If `ex_.songLength` is NaN, `std::max` returns it and every comparison with it is false, so `last > kMaxBeatTimes` never fires and a NaN falls through. Clamping with `!(last >= 0)` covers NaN and negatives in one test. The warning for long songs currently casts `last` to `long long`, which is undefined once the value is beyond that range. Formatting the number with `snprintf("%.0f")` into a small buffer avoids that. It keeps the wording "the song is N quarters long; timing is kept for the first ...".

Tests should check four things. A directory path yields "Unable to open exercise: " plus a reason, while a missing path yields the plain message. `loadXmlFromString` on a valid document matches loading the same document from a file, and malformed input returns `Result::Failed` with the XML error message. A NaN or negative length produces no beat times beyond zero and no warning. A length around 1e300 produces the clamped warning with a decimal count rather than garbage.